At start-up the program restores the previous playlist, and a file or folder passed as the program's argument arrives as an open request right after. The restore's load can finish first and leave a stop and a play request queued on the UI thread. Those requests then run after the open request has already replaced the playlist, so the restored session's playback decision overrides the one the user just asked for. When an open request replaces the playlist, it should decide what plays. Stale decisions from earlier loads must not win, and loads that finish later should still decide.

Today Post allocates a bare std::wstring, or passes null, and hands it through PostMessageW as lParam. HandleMessage wraps it in a unique_ptr and acts on every task it receives. Nothing ties a queued kStopIfPlaying or kStartPlayback to the playlist state it was meant for. If an open request in OnCopyData replaces the playlist while those messages are still queued, they run anyway, against a playlist they never saw.

I'll add an atomic round counter. Every posted payload records the round current when it was posted. OnCopyData bumps the counter when it replaces the playlist, meaning whenever it is not adding, on both the drive path and the file/folder path. HandleMessage then drops stop and play tasks whose round no longer matches, and logs the dropped play so it can be traced. Other task kinds are still handled whatever their round. I considered removing pending messages with PeekMessage, but that would reach into the queue and could swallow tasks that must still run. A stamp checked on arrival is simpler, and it only touches what is stale. It also covers the ordering the header describes: loads that finish after the bump post with the new round and decide again, including the open request's own load. To carry the round, every post now allocates a Payload, even when there is no text, so the payload is never null. Text-less tasks reach the handler with an empty string where they used to get null, so those handlers need a look to make sure an empty text means the same as no text. The PostMessageW failure path still deletes the payload.

The counter is atomic because the posting threads are probably playlist workers, while the bump happens on the UI thread. A test should queue a restore's stop and play, then run a replacing open request, and check that neither runs and the open request's load plays. It should also check that an adding request leaves the restore's play intact, and that a load finishing after the bump still plays.